Several test files each carry their own copy of a small "read a whole file into a string" helper. Some call it `slurp`, some `contents`, some `read_file`, and one test inlines a stringstream dance. The copies drift apart. One opens the stream in binary mode and another does not. Each new test file tends to grow yet another copy. I want one shared way for tests to read back a file's full contents, and every test should use it. That keeps comparisons of written files consistent, including binary and newline bytes, and makes the tests shorter.

In this config-directory test file, a local `slurp(const fs::path&)` opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::stringstream` and returns the string. The Seeding tests use it to check what `init_config_dir` placed: `quorent_config.json`, `Quorent.toml` and `QuorentExample.toml`. `golden_example()` uses it to load the golden copy that sits next to the source file. The file is the only reason `<sstream>` is included here.

The same helper exists almost word for word in the file-system tests. The lock tests have it as a static `contents`, and the global-config tests have it as `read_file(const char*)`. The monitoring-dir test does it inline without the binary flag. That inline version could, on some platforms, translate line endings and make a byte-exact comparison lie. The duplication is the problem, and the small inconsistency is a reason to settle on one binary-mode reader.

The test_support library already supplies `exited`, `IsolatedHome` and `run_in_child` to these tests. The other files also reach for `TempDir`, `LogCapture` and, probably, a temp_env header. A `read_file` in test_support is the natural home, and I'll pull it in with a `using test_support::read_file;` beside the other using-declarations. I considered keeping one file's local copy and just renaming the others. That leaves the same drift risk. A shared header in the support library that these tests already link against is cleaner.

The shared function has to take an `fs::path`. The global-config test passes a `const char*` golden path, which converts implicitly. The file-system test passes `path("relative.txt")` results, and the monitoring test passes a report path. It must keep binary mode so exact expectations still hold. Examples are the `"{\"mine\": 1}"` without a trailing newline, the 4096-byte racer payloads and the 20000-byte rewrite. The golden example is checked for exactly 1819 bytes, and that only holds if nothing is translated. On a missing file the old helper returned an empty string because the stream simply failed. The shared one should behave the same, so callers like `fs::exists(target) ? read_file(target) : ""` stay meaningful. I need to check which header actually declares it, and whether this file's existing includes already reach it through child_process.h or need temp_env.h added.

In this file, every `slurp(...)` call becomes `read_file(...)`. That covers the Seeding assertions for new directories, for existing files being kept, for missing installed files being skipped, and for the no-roaming-folder case, plus `golden_example()`. The local `slurp` definition and the `<sstream>` include go away. `<fstream>` stays because `put` still writes files with an `std::ofstream`. Each of the other test files loses its local copy or inline stream code in the same way. The lock test's `contents` disappears along with its other hand-rolled fixtures.

No new assertions are needed here. The existing expectations already pin down the behaviour. Byte-exact content of seeded and preserved files, the golden match, and the 1819-byte size will all fail loudly if the shared reader ever stops being binary or stops reading the whole file. The racing and chunked-write tests in the file-system suite exercise it on larger payloads. If anything is worth adding, it is a small test of `read_file` itself in the support library, covering an empty file, a missing file and embedded `\r\n`.